Archives made on systems with a legacy code page (old ZIPs from Windows or DOS, for example) store entry names that are not UTF-8. Searching inside them does not read those names correctly today, so matches are missed or come back garbled. Archive searches should work out each archive's legacy code page from its names, or use one the user picks. The page used should be reported with the results, so extraction can look entries up by the same names.

Right now none of the three `ListArchiveMatches` overloads takes an encoding. They hand those to the kind's reader and copy back only matches and `failure`. The readers' `ReadOutcome` is gaining a `legacyCodePage`, and `MatchCollector` is learning to hold legacy names until the code page is known. So this header has to pass a `NameEncoding` through every overload and carry the chosen page back in `ArchiveScan`. I default the parameter to `DefaultNameEncoding()` so existing callers keep detection without any edits. The new `legacyCodePage` field stays empty when the archive had no legacy names.

The cached overload is the delicate part. The catalogue store holds names as automatic detection reads them, and it now stores the detected page alongside them. With a user-chosen page, those stored names would be wrong. I could key the cache on the encoding instead, but a forced page is rare, so it is simpler to bypass the store: read the archive directly and store nothing. Only `IsAuto()` goes through the cache. A cache hit should also return the stored page, so replayed results report the same page a fresh read would. Tests should pin down a few things. Names encoded in a known page via `EncodedIn` should match under detection and also under a forced page. A forced page should leave the store unchanged. A cached replay should report the same `legacyCodePage` as the first read.